Today the DFA of a pattern is built in full by subset construction. A complex pattern that would pass the state or work bounds is refused as "正規表現が複雑すぎます". We want every pattern to compile, with each walk taking time linear in the subject. The automaton should build its states only when they are needed and keep them in a bounded cache. The test reference code also needs a trusted way to check that this automaton steps exactly as the NFA does, including when its cache is smallest and gets emptied.

The DFA is moving to lazy construction: states come from the owned NFA on demand and sit in a bounded cache that can be trimmed or reused. That brings a new failure mode. With too small a cache, states get evicted, ids get reused, and the unanchored mode re-injects the start closure. A slip in any of these would quietly change match results. The existing reference matcher checks final hits, but I also want a per-code oracle in this file that uses no cache at all. It takes the start closure (state 0 closed over its epsilon moves) and, unanchored, unites it into the set before every code. It then calls TRE_NFA::step into a second set and swaps, and reports acceptance as the set containing state 1.

Anchored, the walk starts from the closure. Unanchored, it starts empty, so the closure joins the set only as each code is read. alive() exposes emptiness, so a caller can check that the lazy walk dies exactly when the sets do. The fuzz target's checkTinyCache uses this next to a LazyDfa with the fewest states. It should pin down per-code agreement on acceptance and on the dead state, in both modes and across cache flushes.